The preferences dialog can't be fully used from the keyboard. You can tick the to-do export box, but the count beside it can't be changed with keys, even though the bar sits in the tab order. Keyboard-only and screen-reader users need to reach that count, change it, and have the new value saved when they press OK.

In frmPrefs, hscExportToDo is a scroll bar with a single step of 1 and a page step of 5. It starts disabled and is enabled once chkExportToDo is ticked. A scroll bar takes no focus by default, so tabbing never lands on it and the count in lblExportToDo can only be set with the mouse. I'll give it a StrongFocus policy rather than replacing it with a spin box, so the layout and its behaviour stay as they are. I'll also name it after Label1, the caption above it, so a screen reader can say what it sets.

The test pins down the whole keyboard path: restart, open the dialog, and make it the active window so that focus and key events actually arrive. Space on the checkbox ticks it. Shift+Tab (Backtab) should move focus to the scroll bar, which proves it now accepts focus and comes just before the checkbox in the tab order. End should bring the label to "100", and Page Up should bring it back to "95", which checks the page step of 5. After cmdOK_Click, ExportToDoItems should hold 95, so the value typed at the keyboard is the one that gets stored.